The window-placement helpers sit under the terminal-link UI. Now the main window also needs to remember and restore where it was placed, and it should not have to reach into link code for that. Placement should become a general platform UI facility, and the terminal log should keep its current behaviour.

The terminal log form includes "link/ui/WindowPlace.h" and keeps its saved position under the key "TerminalLogPlace", stored as a `const QString` built with `QStringLiteral`. The main form is about to get saved placement of its own and will include "platform/ui/WindowPlace.h". So the helpers belong in the platform UI layer. Leaving them under link would make the main window depend on the terminal module just to place itself. I'm moving the header there and pointing this include at the new path. The `windowplace::` calls stay as they are, so nothing else in this file needs to change.

While I'm here, I'm making `PlaceKey` a `constexpr QLatin1String`. That avoids building a static `QString` at load time. It should still work wherever a `QString` key is expected, but the settings calls that take it need a quick check. The `WindowPlace` test cases for `beside`, `toText` and `fromText` leave the terminal log test. They need a new home next to the platform code, probably with the same cases. The terminal log test still has to show that the log reopens at its remembered position.